When exclusive access to an open file cannot be had, the helper that takes it reports only a coarse "in use" or "other" outcome. The underlying error number is lost, so callers cannot record it or classify it the same way as other open failures. It should return the actual error number, with EAGAIN meaning another holder has the file.

Today TakeExclusive tries a write lease (F_SETSIG, then F_SETLEASE) when the lease signal is ready. On EAGAIN it returns RawFile::Failure::InUse at once. Otherwise it falls back to a non-blocking flock and maps EWOULDBLOCK to InUse and everything else to Other. That enum mapping throws away errno, and it ties this header to RawFile.h. The open path is moving to Result/Status values carrying an errno, with the caller classifying through something like FailureOf, so this helper should fit the same shape. I'll have it return a Status: empty on success, Failure{errno} otherwise. The declaration then only needs the result header.

The control flow stays the same. A lease EAGAIN still returns without trying flock, because a lock would not keep out a holder that already has the file open. Other lease errors, such as EINVAL, still fall through to flock. The flock failure now passes its errno straight up. On Linux EWOULDBLOCK equals EAGAIN, so "in use" remains recognisable. The injected faults probably set errno, which I still need to confirm. Every caller that switched on the old enum needs updating to map the errno and keep it in the file's error. Tests should pin that a held file yields EAGAIN and that an injected flock fault surfaces its own errno.